Cross-checking a log against the other stations' logs rebuilds a full QSO record and copies the other side's sent exchange into owned strings for every line it compares. On large contests this costs needless allocations and copies. The period check and the exchange comparison should work directly on the stored date, time and exchange texts, with the same verdicts as today.

Right now `FueraDelPeriodo` only takes a `QsoLeido`, and `CodigoIntercambio` only takes a `reglas::TokensQso` plus an `IntercambioEnviado`. The crossing code in the valid-log store therefore has to build a whole `QsoLeido` through `Leido` and copy five strings through `Enviado` just to ask these two questions. I want overloads that take the plain inputs. For the period that means the optional `plataforma::Fecha` and the optional minutes. For the exchange it means a small `IntercambioVisto` of string_views: RST, serial, letters, points and locator, one for what we received and one for what they sent. The existing entry points stay and simply forward, so every other caller keeps its behaviour. I prefer this to templating on the record type or exposing token indices, because a view struct keeps the header simple and costs no copies.

The edge cases have to hold exactly. A missing date or missing minutes still means outside the period. RST is compared only when `AnularPorRstDistinto` is set and both flags allow it. Nothing else is checked unless `AnularPorControlesDistintos` is set. Serial and points go through `MismosNumeros`, and letters through `LetrasComparables`. The result codes must not change. Tests should check that the old and new overloads agree for each result code and for both null-date cases.